The settings on the control panel are wired by hand, one at a time. Each setting's button, its box, the name used in messages, the controller call it makes and its place in the refresh from the sensor are written out separately in several places. The accepted range, 0 to 65535, is hard-coded for all of them. Adding or changing a setting means editing all of these places and keeping them in step, and nothing catches a mismatch. I want the panel's settings to follow the shared description of the device commands, so the panel and the command set cannot drift apart.

Today every setting is hand-wired in `ConnectButtons` through `ConnectSetting`, which takes a button, a box and a member-function handler. There are eight handlers, such as `ButtonSetFarGain_Click`, and each calls `SendSetting` with three things: the box, a literal name that must match the caption without "Set ", and a `CSkarvIO` setter. `SendSetting` refuses anything outside 0 to 0xFFFF, and its message hard-codes "from 0 to 65535". `UpdateFields` has its own array of seven boxes, which leaves out `ValBoxRotTime`. That array is indexed in step with `snapshot.Settings`, so its order is a silent contract with whatever fills the snapshot.

The command table already describes each command. It gives the button and box object names, the display name, the setter, a min and max, and the position of the value in the readback. So the panel should read from the table instead of restating it. I will add `ConnectSettings`, which walks `kCommands`. For each entry it finds the button and box with `findChild` by their object names, records them in `mSettings`, fills `mSendingButtons` and connects the clicked and `textChanged` signals. Entries with no `Box` are the laser toggle, Restore and Save. `ConnectButtons` still wires those, so the loop skips them.

I could instead keep a hand-written array of widget pointers next to the table, but that is the same duplication in a new place. Looking the widgets up by name makes the table the single source, and a typo shows up as a missing child. A `Q_ASSERT` catches that in debug builds, and a test should catch it everywhere else. The named `ButtonSet..._Click` handlers stay, because they are still declared on the class. Each one now just forwards to `Setting_Click` with `kCommandOf<setter>`. `Setting_Click` finds the matching entry in `mSettings` and calls `SendSetting`. If nothing matches, it does nothing. The lambdas capture the command by reference, which is fine because the table is static. `SendSetting` now takes the command and the box. It checks the value against `command.Min` and `command.Max`, formats the message from `command.Name` and the limits, and copies `command.Setter` into a local before posting it to the worker.

`UpdateFields` walks `mSettings` and uses each command's `ValueIndex`. Only an index above zero is refreshed, from `snapshot.Settings[index - 1]`. Zero therefore means "no readback", which is probably how the scan-rate box stays out of the refresh, as it does now. I need to check that the table's indices match the order in which the snapshot is filled. If they are off by one, the wrong setting would show in each box.

The header needs a forward declaration of `T_Command`, and `<vector>` for `mSettings`, which holds the command pointer, button and box. `ConnectSetting` and its comment go, and so does the old signature of `SendSetting`. The comments should now say that the range comes from the table.

For tests, a unit test should loop over `kCommands` and check three things. First, every entry's button exists, and where there is a box, that the box exists and the caption is "Set " plus the name. Second, that `Min - 1` and `Max + 1` are each marked not accepted, with the exact message text. Third, that the limits themselves clear both the mark and the message. An end-to-end test against the simulated sensor should type a distinct value into every setting box and click its button. It then checks that the sensor received each command's letter with exactly that value. That pins down that the setter and the box are paired correctly for every row, not just for far gain.